Closing the main window while a command is running does not work properly. This covers the close box, Escape, and the desktop ending the session, during login, listing or a download. When the window is closed mid-command, the running work should be cancelled and the window should go away promptly. Nothing further should be shown to the user, no partial downloaded file should be left behind, and the connection should be released. The same must hold when the close comes while a progress window is up, or while the command is waiting on a question to the user.

Today the commands run their slow steps through a member wrapper that forwards to the free RunInBackground with the window and m_monitor. The work lambdas capture this, or everything by reference. OpenConnection's worker reads m_strServer, m_strUser and m_strPassword and writes m_pConnection directly. EnterDirectory's worker sets a local by reference, and OpenFinder's worker assigns m_bWorking. So the worker thread reads and writes the window's own fields while the GUI thread keeps running events. A close arriving then has no clean point to act on. I want reject() to cancel the monitor and only record the close while a handler runs, and RunHandler to close the dialog once the command has unwound.

I'm turning RunInBackground into a template that returns the worker's result. The workers then capture only what they need: the raw session or connection pointer, the finder, copies of the server, user and password, and the directory. The assignment to m_pConnection, m_bWorking or the return value happens back on the GUI thread. I prefer this to guarding members with locks, because the worker never needs to touch the window. The old member wrapper and the include of the background-work header go from this file. The template probably needs to live in the header, and that still needs a look. The download lambda should reach the monitor through a captured pointer rather than through this.

One edge case is that OpenConnection calls m_monitor.Reset(). A close requested earlier in the same command, for example while a save or open dialog was up, would be undone by that reset. So if m_bCloseRequested is set, I cancel again right after the reset. MessageBox should stay silent once a close is requested. The test should cover login, listing and download, each closed by the close box, by Escape, and by closing from within the progress window. It should check that the window is hidden quickly, the result is Rejected, no new messages appear, the target file does not exist, and the connection is released.